With `--sheet-pdf OUT.pdf FILE_OR_FOLDER...`, the PDF can be written over one of the patches it is built from. This happens when a user forgets the output name, so the first patch is taken as the output. It also happens when the output name points at a given patch through a hard link or symlink. The tool should refuse before anything is written and print a clear reason.

Right now `ParseCommandLine` puts the SheetPdf mode into `command.sheetPdf` and `command.files`, and the PDF is written to whatever `sheetPdf` names. Nothing compares that name with the inputs, so a forgotten output name turns the first patch into the output. I want a check that runs up front, before any writing and before any window toolkit starts. It should convert `sheetPdf` and every entry of `files` with `PathFromBytes` and ask `SheetOutputRefusal` (in sheet_output.h) for a reason. I keep the file-identity rules in that helper so this file only turns the answer into an exit code. If the reason is empty the check returns 0. Otherwise it writes "patchlens: NAME: not written: REASON" to `err` and returns 2. Both the name and the reason go through `VisibleText`, because they come from paths.

The caller in main probably still needs to call this check and stop on 2. The test should cover these refusals: an output with a patch extension in any letter case, a dotted path to a file that was given, a hard link or symlink to an input or to a patch inside a given folder, and a folder. It should check the exact message, check that the patch is left untouched, and check that a new name, or an existing file that is not one of the patches, returns 0.